The CSV export tests still use the old Dutch identifiers from the processing code. Examples are CsvExport::Spanning, Temperatuur and Calamiteiten, calamiteitcount and the tijdfilter setting field. The rest of the project is moving to English names: the export kinds become Voltage, Temperature and Events, the result reports an event count, and filter texts are reached per filter field. Once that happens, these tests will not compile against the renamed API. The tests need to follow the new names and keep checking exactly the same behaviour. The user-visible Dutch output (headers, file names, messages) must stay unchanged.

This test file exercises CSV export. It checks the shortest-float formatting against std::to_chars, the voltage and temperature series exports in several locales, time units and around daylight-saving changes, the event export, and saving over or failing to save an existing file. Right now it names the export kinds CsvExport::Spanning, CsvExport::Temperatuur and CsvExport::Calamiteiten. It reads p->calamiteitcount and sets s.tijdfilter directly. Those are the internal Dutch identifiers that the project is replacing with English ones.

The need comes from the rename elsewhere. The enum values become Voltage, Temperature and Events, and csvExportWord still maps them back to "spanning", "temperatuur" and "calamiteiten". The result exposes eventCount in place of calamiteitcount. The loose filter string fields are replaced by a per-field accessor, so the voltage time filter is set with s.filterText(FilterField::VoltageTimeFilter). Once those land, every reference here breaks the build. So this is a mechanical follow-up and not a behaviour change.

I don't want to keep old aliases for the Dutch enum names just so the tests compile. That would leave two vocabularies alive and hide stragglers. Updating the call sites is cleaner, and the compiler will point out every one I miss. Only identifiers change. The expected byte strings stay exactly as they are, with their Dutch headers such as "tijd (minuten);spanning (V);datum en tijd", the "overspanning" event rows, the "Kan bestand … niet opslaan: " and "Schrijven is mislukt" prefixes, and the "calamiteiten.csv" path. The whole point is to prove the user-facing output did not move while the code names did. The row labels of the data-driven cases stay the same as well.

There are edge cases to watch in the rename itself. The event-limit test sets the voltage time filter to "0" so that every excursion becomes an event. It must go through the new accessor with the same field, not the temperature one, or the count of 10'001 event lines would change. The temperature cases, "temperatures below zero" and the 1.875-second one, must map to Temperature and not to Voltage. saveCsv and writeCsv keep their signatures apart from the enum value. saveCsv now goes through a shared save helper, so the failed-save tests are still worth keeping, because they check that an older file survives and that the error text keeps its prefix.

While I'm touching these lines I'll let the formatter re-wrap them. Several expressions re-wrap under the wider column limit, for example the edge-value initializer list, the to_chars expected buffer and the QFAIL message. That changes layout only. Other tests that use the same names, such as the window export tests and the event tests, need the same treatment, and that probably happens alongside this.

The tests should still pin down the same facts as before. Each export kind produces its exact expected bytes, including the BOM in the events case. The eventCount of the two-event fixture is 2. The event export continues past the report's limit of 9,999 with 1 + 10'001 + 1 lines. A failed save leaves the old file intact and reports a message with the path in it. If all of these pass unchanged after the rename, the rename is faithful.